The sources are formatted inconsistently. Some statements wrap at a narrow width even though they would fit on one line, others run past the column limit, includes are out of order, and trailing comments are aligned unevenly. The whole tree should match one formatter style so that future diffs show only real changes.

In this file, the declaration of write_file breaks its parameter list across two lines, and the final printf call in main splits its last argument, total - generated, onto a separate line. The parameter list would fit on one line, and that argument would fit on the line above it, under the project's column limit, which is probably about 120 judging by the rewraps elsewhere. The formatter's present settings rejoin those lines. Other files show the opposite problem: lines that are now too long get wrapped, includes get sorted, and trailing comment columns get realigned.

I am making no hand edits. Instead I run the formatter over the whole tree so every file converges on the same settings. That matters more than tuning any single file. Behavior does not change: write_file keeps its signature and main prints the same text. No new test is needed. Rebuilding and running the existing tests, plus running the formatter in check mode, should show nothing left to reformat.